The topic modeling window has no way to run the usual category analyses on the topics it finds. The phrase window can already send its results to crosstab and co-occurrence, but topics cannot go to crosstab, co-occurrence, Tableau or Power BI export, or mapping. Users want buttons for these on the topic window, enabled only once topics are ready. The window should stay docked without forcing the main window wider.

Today the topic window's header declares a button bar with AIBtn, DetailsBtn and MultipleBtn, and CheckButtons enables them from a ready flag. It has nothing that hands the topics off as categories. The phrase side already does this. Its modal wait-for-close loop is moving into a shared hand-off, with calls such as ShowCrosstabOnCategories, ShowCooccurrenceOnCategories and ShowExportOnCategories. Topics should use that same path rather than copy it. So I am declaring CrosstabBtn, CoocBtn, TableauBtn, ExportToPowerBI and MappingBtn, along with click slots. TableauBtnClick takes a powerBi flag, so both export buttons share one slot. Each slot probably just calls a hook in topicAnalysisHooks, which WireTopicAnalyses fills in. That keeps this form from depending on the crosstab, dendrogram and mapping forms.

I also add two private helpers. buildAnalysisButtons(QHBoxLayout*) appends the buttons to the existing bar, which is why QHBoxLayout gets a forward declaration. checkAnalysisButtons(ready) is called from CheckButtons. It should probably also disable a button when its hook is not yet wired, and WireTopicAnalyses calls CheckButtons again after wiring for that reason. The bar now has many buttons, so it goes inside ScrollingBar so the docked window does not force the main window wider. Tests should check that the buttons stay disabled until topics are ready and until hooks are set. They should also check that a click reaches the matching hook, with powerBi true only for ExportToPowerBI.